The core's status queries hand back heap-allocated values that each caller must free with a special deleter. For the line display's online flag, a plain int32_t is allocated just to be freed. The query should return its value directly, with no allocation and no freeing, and it should still be able to say when there is no answer.

Today TdcGetLineDisplayStatus mallocs an int32_t, fills in 1 or 0, and returns it. It returns null in two cases: when malloc fails, and when a handle is set but no backend matches the mode. LineDisplay::GetStatusAsync wraps the pointer in a unique_ptr with TdcFreeStatus and passes online.get() to MakeDisplayStatusInfo, which takes null to mean no answer. The allocation only serves to make the "none" case expressible. A std::optional<int32_t> expresses that directly and removes the out-of-memory path. The printer status functions are moving to by-value structs as well, so this one should follow.

Here I hold the result as an optional and pass &*online, or nullptr when it is empty. That keeps MakeDisplayStatusInfo's pointer contract as it is. The header comment, the tests that free the result, and the test helper that frees it and falls back to -1 all need updating. Tests should check that a null record gives 0, that a service connection gives 1 while connected and 0 after a disconnect, and that a handle in closed mode gives an empty result.